The about card in the ☰ menu builds its form as soon as the card is created, so start-up pays for it even when nobody opens the menu. The form should not exist until a menu actually asks for it. Then it should be exactly the about form, owned by that menu, at its usual size. The card's own accessor must hand back that same widget, never a second copy.

Today `CDlgAbout` has its default widget from construction. The tests read `defaultWidget()` straight away, compare it with `form()`, and for the late card check only that it has no child widgets yet before showing it. That fits a deferred fill of the form's contents, but the empty form itself still exists up front. Now that the main page builds the ☰ menu only when it is first opened or asked for, with the plan commands living on the window, an eagerly made about form would undo part of that saving. So `defaultWidget()` should stay null until the card is added to a menu. The natural hook is probably the widget-action path where the menu requests a widget, which gives the form the menu as its parent. Keeping a set-up-front default widget and merely reparenting it later would keep the cost I want to remove.

Edge cases: `form()` may be called before any menu exists, so it has to create the form and register it, and `defaultWidget()` must then return that same widget. A menu request that comes after `form()` has run must also reuse it rather than build a second form. The tests should pin down several things:
- null before a menu, then non-null after `QMenu::addAction`
- parent is the menu, object name "AboutClass", size 288×134
- still no child widgets until it is shown
- visible after the menu pops up
- `form()` returns the identical pointer